When the saver talks to a Wayland compositor, two failures are reported badly. If the compositor accepts the connection but never answers, the saver hangs forever at startup instead of giving up with a clear message. And when the compositor ends the connection for a protocol error raised on the display object itself, the saver says it merely "lost the connection", hiding that it was refused and why. I want startup to give up after a bounded wait with a message that names the compositor, and protocol errors to be recognized as such and explained in libwayland's own words.

Today `runWayland` connects with `wl_display_connect` and builds its failure message inline from `WAYLAND_DISPLAY`. It then calls `display.bindGlobals()`, which does two blocking round trips and returns only a bool: false means the connection failed. A compositor that takes the socket but never replies leaves those round trips waiting with no end, so the saver stalls before it has drawn anything. `lostCompositor` decides between its two messages by checking whether `wl_display_get_error` is `EPROTO`. But a protocol error on `wl_display` itself comes back as `EINVAL`, so that case falls into the generic "lost the connection" message. libwayland has already logged which object failed and the reason, and the saver throws that text away.

For the hang, I am giving `bindGlobals` a deadline (`steady_clock::now() + kCompositorPatience`) and having it return a three-way `RoundTrip`: Answered, Lost, or NoAnswer. Lost still goes through `lostCompositor`, which never returns because it calls `_exit`. NoAnswer reports the quoted compositor name and the patience in seconds, then returns 1. I prefer a deadline on the round trips to an alarm signal or a watchdog thread. The process already has a watch thread, and a signal-driven exit would race it. A deadline lets the normal return path print the message. The connect step moves into `connectToCompositor` so the compositor's name is worked out in one place and both messages quote it the same way.

For protocol errors, I test `wl_display_get_protocol_error` for a non-null interface instead of checking errno. That covers errors raised on `wl_display` as well as those on other objects. The message is passed through `withWaylandLog`, so it carries libwayland's own explanation, and it is printed via `reportFailure` like the other failures instead of a bare `fprintf`. The includes for the new connection and log helpers come along with this.

Tests should pin down three things. First, the saver exits with status 1 and the "did not answer" message when it points at a socket that accepts connections and never speaks. The harness's new `socketPath` probably helps with this, or a plain listening socket does. Second, the exit happens within roughly the patience, not hanging. Third, a compositor-side protocol error is reported as a protocol error and includes libwayland's text. A killed compositor should still produce the "lost the connection" message.